When a frame is so small that only one member could help, dispatching noise work still asks the system for the number of idle processors and lets the pacer read the pass's timings. These system calls cost a busy caller its turn for nothing. Small frames should skip them entirely and just run.

In NoisePool::dispatch, `useful` is clamped between 1 and threads_.size() + 1 from pixels / kPixelsPerMember. After that, the code always calls vybase::processors_to_share() and then pacer_.members(), even when `useful` is 1. In that case the min with the processor count and the pacer's choice can only come out as one member anyway. Both reads are system calls, so tiny frames pay for a decision that is already fixed. For a busy caller the cost is real: it can lose its turn.

My plan is to return early when `useful == 1` by calling share_out(pass, 1) directly, so neither the load nor the pass times are read. I am assuming here that pacer_.members is only asked for a count. If it also records timings for the pass, skipping it for single-member passes could change what it learns, so that needs checking. A test should pin down that a frame below kPixelsPerMember runs with one member and does not consult processors_to_share.